The packet capture tests no longer test packet capture alone. One live test drives the whole front-end Start command: the adapter chooser, the media list, the recorder controller, a main-thread task queue and real loopback sockets on the MMS port. So this capture test file depends on the media list, recording and status layers, and it needs socket headers. A change in any of those layers can break or slow the capture tests. The capture tests should depend only on the capture layer. The end-to-end Start command scenario should not be part of them.

Most of this file tests `UrlCapture` and `PacketCapture` against the helper fixture and the frame builder. `CapturesOnlyWhatTheHelperSendsAsItShould` is an example: it checks `LastEnd()` and `helperGone()` after `StopWithinASecond()`. One test does much more. `PacketCaptureLiveTest.StartCommandCapturesLoopbackRequestsUntilRecordStart` does the following:
- builds a `MediaList` on a temp dir and feeds it through a `MediaListCaptureSink` and a `testsupport::TaskQueue`;
- scripts a `ScriptedChooser` in place of the Select Adapter window;
- opens a listening TCP socket on port 1755 of a per-process loopback address;
- sends MMS connect and open-file requests and an ASF title header;
- waits for a media list row;
- then runs `RecorderController::RecordStart` with an `InstantClient` and a `NoStatus` sink, to check that the controller's `stopCapture` callback ends the capture.

This one test is why the file includes `status_sink.h`, `adapter_selection.h`, `media_list_sink.h`, `media_list.h`, `recorder_controller.h`, `task_queue.h`, `<arpa/inet.h>` and `<netinet/tcp.h>`.

The problem is coupling, not a wrong assertion. The scenario tests how a front end wires capture, the media list and the recorder together. It does not test capture itself. Keeping it here ties the capture tests to every layer it touches. It also brings in environment-dependent behaviour: binding port 1755, needing live capture permission, and a polling loop of up to 40 sleeps of 50ms while waiting for the end handler. Those skips and waits belong with integration tests, not with the capture unit tests.

I am taking the scenario out of this file completely, together with its three small stubs, `InstantClient`, `NoStatus` and `ScriptedChooser`. I could instead keep the test here with lighter fakes for the media list and recorder. That would still make the capture test file model the Start command's wiring, which is the thing I want out of it. The scenario is worth keeping somewhere that already depends on the media list and recorder layers. Where it lands is a separate decision, and that file would need these includes and the stubs.

After removing it, I trim the includes to what the remaining tests use. The socket headers and the medialist, record, status, adapter-selection, media-list-sink and task-queue headers go. `capture_memory.h`, `url_capture.h`, `frame_builder.h`, `helper_fixture.h` and `test_support.h` stay, because the remaining tests probably still use `CaptureMemory`, `UrlCapture`, the frame helpers and the temp dirs. I keep `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<mutex>` and `<thread>` unless a check shows nothing else needs them. Before dropping any header, I search the rest of the file for `MediaList`, `AdapterSelection`, `StatusSink`, `TaskQueue`, `htons` and similar names, so I don't break a test I'm not touching.

Other pieces need a look too. The build target for this test probably links the medialist and record libraries only because of this scenario. If so, those link dependencies can go. I also need to check whether `MmsConnect`, `MmsOpenFile`, `AsfTitleHeader`, `Watched()` and `BuiltHelper()` are still used by other tests here. If the scenario was their only user, they move with it or stay shared. Dropping the only test of `StartCommand` here also removes coverage of several behaviours:
- Cancel leaving the settings unchanged;
- OK saving the chosen adapter into `m_captureDriver`;
- `StartLive` returning `kBusy` while capturing;
- Start acting as Stop without showing the dialog, which the test checked as `chooser.shown` equal to 3.

That coverage should not simply disappear.

To verify, the capture test target must build with only capture-layer headers and still pass its existing tests unchanged. Wherever the Start command scenario ends up, it should still pin down several things:
- Cancel changes nothing;
- the chosen adapter is saved;
- a second live start reports busy;
- an MMS session on loopback produces a row with the player identification and title;
- Record Start ends the capture within the time limit;
- a Start while capturing stops without the dialog.